Bounding a search's memory does not work for the search of every board. Today the memory limit counts only the keys and the way back to each board. The per-board "may clear" flags and the recorded moves grow with no check at all, bounded only by the board count. On top of that, if the system refuses an allocation, the exception escapes the search instead of ending it. I want the limit to cover everything the search holds. A refused allocation should end the search as a memory limit and keep the statistics gathered so far, so large stages fail predictably rather than crash.

Right now `ReachedBoards::memoryBytes()` adds up the key set, `parents_` and `directions_`, and `roomForOneMoreBoard()` predicts growth from those alone, using `kPathBytes` per board. In a search of every board, `remember()` also fills `explorable_`, and `store()` appends to `moves_` with a plain `push_back`. Neither is counted. So an analysis can blow far past any budget, and only `maxStates` holds it back. The header says as much: moves "are bounded by maxStates alone".

Another problem is where `remember()` reserves the path vectors. It does that after the board is already in `boards_`. If that reserve throws, the set holds a board that has no parent or direction, and the `bad_alloc` leaves `search()` with nothing returned to say why it ended. I want the path to grow before the set does. Then a refusal happens before the board is stored, and the set and the path stay in step. `std::vector::reserve` leaves the vector as it was when it throws, so no partial state builds up. I still need to check that `BoardKeySet::insert` gives the same guarantee.

My plan is to do both things, not just one. Catching `bad_alloc` alone would leave the limit a lie, and would depend on the system refusing memory, which often it never does. Counting alone would not cover memory taken by something else. So the accounting gets more exact: `pathBytes()` adds one byte per board when exploring every board, and `memoryBytes()` includes `explorable_` and `moves_` by capacity. `moves_` grows by the same doubling as the path, so its next capacity is known ahead of time and checked against `maxMemoryBytes`. That means one rule, `nextCapacity(capacity)`, with the same first size of 4096 for both. Then `search()` becomes a thin wrapper that calls the real loop and turns `bad_alloc` into `End::MemoryLimit`. The object keeps its counters, so callers still see boards stored and expanded.

There are a few edge cases. A move can be recorded for a board that is already known even when there is no room for a new board, so the check on `moves_` sits on its own and is not folded into `roomForOneMoreBoard()`. The moves check compares before reserving and returns `MemoryLimit` without pushing, which leaves the vectors consistent. In a search until cleared, `explorable_` is never reserved and costs nothing, so `pathBytes()` stays at `kPathBytes` there.

Other code has to change with this. The enum comment and the `explore` and `memoryBytes` docs should now say the limit counts everything and that refusal ends as `MemoryLimit`. The stage analysis currently passes an unlimited `maxMemoryBytes`. It needs a real budget, and it also holds its own vectors after the search for counting clearing boards, so I'll give the search a share of the budget and catch `bad_alloc` around the whole analysis. The shortest-solution entry point allocates a first table and the solution line outside `search()`, so it needs its own catch that reports `MemoryLimit` too.

Tests should pin down several things. A search of every board with a small `maxMemoryBytes` should end as `MemoryLimit`, and `memoryBytes()` should stay within the limit. `bytesPerStoredBoard()` should be one larger for a search of every board than for one until cleared. An allocation made to fail, if the test harness can inject that, should give `MemoryLimit` with nonzero stored and expanded counts rather than an exception. After such an end, every stored board should still have a way back.